The helpers that turn a chess font's glyph into a painter path, and that fill a glyph's inner contours to get a piece's silhouette, sit privately in the piece-art source file. Other drawing code needs the same shapes and cannot reach them. They should be shared from one place so every piece drawing uses the same outline and silhouette logic.

Right now the piece-art file keeps GlyphPath and Silhouette in its anonymous namespace. GlyphPath asks the QRawFont for the glyph index of a single character. It throws a runtime_error saying the font has no chess glyphs when the lookup gives anything other than one nonzero index, and otherwise returns pathForGlyph. Silhouette walks every subpath polygon of the glyph, closes each one and unites them. That fills the holes and leaves the outer body of the piece. Because both live in an anonymous namespace, any other drawing code would have to copy them, and the copies could drift apart.

I'll move both into a separate glyph_shapes header and source file and include that header here. The code that calls them in this file stays as it is, so the behaviour should not change. The error text and the union over contours must stay exactly the same. I still need to check that the new file is added to the build and that the name lookup resolves cleanly once the functions are out of the anonymous namespace. A small test should pin two things: that a font without chess glyphs still throws, and that the silhouette of a piece with inner contours contains a point inside what used to be a hole.